When a file is written with the standard keys, every HDU needs a DATASUM, the FITS ones'-complement sum of the data unit's big-endian 32-bit words. Today the pixel encoder only converts and writes the pixels, so getting that sum means reading the freshly encoded data again, which costs a full extra pass over memory on every frame. I want the encoding step to give back the data sum of what it wrote. It must be on every encoding path (portable and AVX2), give exactly the same bytes as today, and return the same value as summing the output with zero padding.

Right now `EncodePixelsBigEndian` XORs each 16-bit pixel with `flip` and stores it big-endian. It has a portable loop, `EncodePortable`, and an AVX2 loop that XORs and byte-swaps 32 pixels per step, then hands the tail to the portable code. Neither loop keeps a sum. To fill DATASUM and CHECKSUM, the caller would have to run a word sum over the encoded bytes afterwards, going through the whole data unit a second time just after it was written.

The sum I need is over big-endian 32-bit words. A word is an even-position pixel in its high half and the next odd pixel in its low half. So I can add the stored values (after the flip, before the swap) into two separate totals, one for even positions and one for odd. At the end I fold them as even shifted left 16 plus odd, with ones'-complement folding. That is what `HalfSums::Fold` does with `FoldOnesComplement`, which comes from the checksum header; I still need to check that it folds carries above bit 31 back in the way FITS expects. Summing pre-swap values costs almost nothing extra in either loop. This works only if `source[0]` sits at an even position, meaning it starts a word. The data unit starts on a block boundary, so that should hold, but I will say so in a comment. The zero padding after an odd count adds nothing, so a lone last pixel simply lands in the even total.

I could also just call a word-sum routine on the output, like the one the checksum tool uses. That gives the same answer, but it is the second pass I want to get rid of. I am also keeping the existing unsummed functions unchanged rather than adding a flag to them, so writes without standard keys keep their current speed.

In the portable loop I work in blocks of 32 pixels with 32-bit accumulators: 16 values of at most 65535 each per half, which cannot overflow. Each block is added to the 64-bit totals. The tail goes pixel by pixel and uses the parity of `i`. In the AVX2 loop, a little-endian load puts the even pixel in the low half of each 32-bit lane and the odd pixel in the high half. So masking with 0xFFFF gives the even values and shifting right by 16 gives the odd ones. Each lane takes two values per step, one from each of the two vectors, so after `kFlushSteps` = 16384 steps a lane holds at most 16384 × 2 × 65535, which is still below 2^32. Then I store the lanes and add them into the 64-bit totals. The AVX2 tail passes to the portable summed loop at a multiple of 32, which keeps the parity correct. Dispatch follows the existing one: AVX2 for `PixelEncodingBest` or `PixelEncodingAvx2` when the CPU has it, and portable otherwise.

A declaration for `EncodePixelsBigEndianSummed` has to go into the encoding header. The buffer code that writes frames with standard keys probably needs to call it and turn the result into DATASUM and the CHECKSUM complement. That part still needs a look.

The test should run every available path with both flips and compare the output bytes to the reference encoder. It should also check that the returned sum equals `FitsWordSum` over the output padded to a multiple of four. Sizes should cover 0, 1, odd counts, values around 32 and 64, and counts past one and two AVX2 flushes (16384 × 32 and 16384 × 64 plus a remainder). Values near 0xFFFF will push the lane sums toward overflow. The source should be offset by one element so the loads are unaligned.